The granulizer view finds the grains the engine publishes by reaching through the attached processor to its DSP kernel. That ties a display widget to the concrete processor and kernel types. It should read those published values from engine values handed to it, the same way the other display containers do.

Today GranulizerViewContainer keeps a `const DSPKernel*` and forward-declares DSPKernel. Its header comment says it polls the grain slot in the attached processor's kernel: float 0 is the grain count, then four floats per grain. The peak meter shows the pattern I'm moving to. Its attach used to dynamic_cast `state.processor` to PluginProcessor and call getKernel(). Now it passes the container's `engineValues` straight to the view. The compressor, firefly, slider, sample, band and curve containers get the same swap, so the granulizer follows for consistency.

In the header I drop the DSPKernel forward declaration, hold a `const EngineValues* slots` instead, and reword the comment. The `.cpp` attach and update still need a look. They should take the pointer from the handed-in values, not dynamic_cast, and keep working when it is null and setGrains supplies the grains. A test should check that grains are read from the supplied values: at least five floats, with a count and four floats per grain. It should also check that a null source leaves the view drawing only the grains handed in.